The DV8 memory codec always validates records against the DV8's own record rules (the DV800 ranges). Kin radio families use the same memory line format, file layout and refusal handling, but they have different value ranges and limits. A kin family's codec should be able to reuse the DV8 codec while checking decoded replies and imported file rows against that family's rules.

Today `Dv8MemoryCodec::Decode` and `ParseFileRow` both call the static `Rules()`. That returns a function-local `RecordRules` built from `cv::kDv800Ranges`, `true` and 862. Every instance of the codec is therefore bound to the DV8's limits, so a subclass for a related family cannot change what is checked without overriding both methods and duplicating the hex-field check and the unread-column handling in `ParseFileRow`. I want the rule set to be per-instance state. I'll add a `rules` pointer member whose default is `&Rules()`, so the existing public constructor keeps today's behaviour untouched. I'll also add a protected constructor that takes the family's `RecordRules` and delegates to the existing constructor for the options reader. Decode and ParseFileRow will then dereference the member instead of calling `Rules()`.

A pointer instead of a copy avoids duplicating the rules. It does mean the caller's `RecordRules` must outlive the codec, so kin families should probably pass a static, the way `Rules()` does. Keeping the constructor protected limits this to derived codecs. A test should pin two things: a plain codec still rejects values outside DV800 ranges, and a derived codec built with other rules accepts and rejects according to those rules, both in Decode and in ParseFileRow. Any other method that still calls `Rules()` directly needs a look.